Report-and-console messages from the equilibrium search and the saturation correlations are each built twice, once per channel, through local helpers. Those helpers also appear as their own rows in the traceback. The report lines should come first and the console lines second, built once and identical on both channels. The traceback should name only the program's routines.

Right now the search file has a local write_both that calls write_layout for REPORT_CHANNEL and then for CONSOLE_CHANNEL. In the correlations, range_test does the same for FMT_RANGE_WARNING. Each call builds every line again. Helpers like range_test, horner and final_state then show in a traceback as separate frames, when the user wants PSAT, FRES and the rest named with their own statement lines. I'll put one shared entry point in this header: a span form plus an initializer_list overload whose values default to empty, so FMT_NO_ROOT and the range warning need no braces. I prefer that to keeping a write_both copy in each file.

The implementation builds the lines once into a block sized from MAX_LAYOUT_LINES and hands them to the report channel, then to the console. When the sink wants only one of the two channels, it falls back to write_layout for that one. When it wants neither, write_layout returns early. I still need to check that no layout has more lines than MAX_LAYOUT_LINES, since the block is fixed in size. The remaining helpers become always-inline so their statements show under the calling routine. Tests should pin down the order and byte-identity of the lines on both channels. They should also check that traceback rows name each routine once, with its own line and source file.